On Windows, a frameless resizable window keeps the system resize border on all four sides. The top one is wasted, the top edge is hard to grab, and sizes ignore the monitor's DPI. Resizing from the top should use a thin band above the page instead. Frame sizes should follow the monitor's scale, and the page should keep its full inner size.

Today `resize_hit` takes a width, a height and one uniform `border`, and hands them to the core's `edge_at`. The window's `border()` reads `GetSystemMetrics` at system DPI and applies that border to every side, so the client area is the page and nothing more. I want the window to keep the system border only on the left, right and bottom. The top edge becomes a band inside the client area, above the page. One integer can't describe that shape. So I'm changing the header to include frame_geometry.h, and `resize_hit` will take an `Extent` for the window plus a `Frame` holding the border and the top band. It will ask `frame_edge_at` which edge a point is on, and the WM_NCHITTEST mapping stays as it is.

Callers must build the `Frame` at the window's DPI. They should read the size metrics with the DPI-aware lookup, not `GetSystemMetrics`. The content must be placed below the band, with the scale passed along. Tests should pin two things. The client height should be the page height in device pixels plus `top_band`. The outer width should be the client width plus twice the border. A maximised window, with no edges to drag, still needs a look.